The timed-test results tests reach straight into the windows' internals: public widget members like DateLBL, SaveResults, PrintResults, ExitButton, ScoreLBL, Ans and DoneButton, and handler methods like PopTimer_Timer, ScrollTime_Timer, SaveResults_Click and ExitButton_Click. Because of this, the windows can't hide or rename their parts without breaking the tests. The tests should drive the windows the way Qt sees them, through named child widgets and named timers, so the window classes can keep their members private. The date-and-time cases that the core's tests already cover should also stop being repeated here.

Right now the results tests drive a timed test by calling the window's handlers directly. takeTest calls PopTimer_Timer 150 times and ScrollTime_Timer to advance the clock. It types into the public Ans array, clicks DoneButton, and then inspects or clicks DateLBL, SaveResults, PrintResults, ExitButton and ScoreLBL on the results window. Every one of those names has to stay public and spelled exactly that way for the tests to compile. That makes the tests the main obstacle to tidying the window classes.

I want the tests to name things by object name instead. For widgets I'll use FormsTesting::child, with an index for the arrays: child<QLineEdit>(test, "answerBoxes", n) replaces Ans[n], and "doneButton", "saveButton", "printButton", "exitButton", "dateLabel" and "scoreLabel" cover the rest. For timers I'll fire them by name through a small TimersTesting helper, "popInTimer" and "clockTimer", rather than calling the slot. That keeps the tests deterministic because nothing waits on real time. It also means the tick goes through whatever the timer is actually connected to. The sibling tests for the intro and the test window move the same way at the same time, so the helpers and naming stay consistent across the timed-test suite.

Where a test used to call SaveResults_Click or ExitButton_Click directly, I'll call click() on the named PictureButton. This is stricter than before, because it exercises the signal connection as well as the handler. A button that is wired to nothing would now fail. I'll keep QTest::mouseClick where the test already used it, so the real mouse path stays covered in those places.

There are edge cases to get right. The answer boxes are indexed 1 to 15 here, so the indexed lookup has to match whatever numbering the window gives its children. child should fail loudly on a missing or mistyped name rather than return null and crash later. In the print test, the printer factory lambda checks visibility of the three buttons while printing. It now looks them up each time, which is fine, since the lookup finds the same live widgets. Firing "clockTimer" until the window closes in the 60-second path has to behave exactly as repeated ScrollTime_Timer calls did. The window closing mid-loop is still detected through Forms::isOpen.

For dateAndTimeTexts, the midnight and noon rows are really tests of the core's date-and-time formatting table, which the core's own tests own. Keeping them here duplicates that table. I'll leave a single row, quarter to four, and a comment saying the window's job is only to date the test by the program's clock and show it on dateLabel and in results(). The window classes must carry these object names on their children and timers. Checking that every name matches, and that the members can then become private, is still needed on the window side.

The tests should pin down the same behaviour as before, just through the new route. That means the date label text and the results fields, and the results-folder creation and the file bytes on save. It also covers the replacement on a second save and the " (2)" name for a second test in the same minute. For printing, it means the print width, the buttons hidden during printing, the restored width and buttons afterwards, and a one-page PDF. Finally, exit returns to the main menu without a results folder ever being created.